The exception and archive tests use the Windows message-box constants for the OK answer and the stop icon, so they probably fail to build wherever those names are not defined. They should build anyway and still check the same reporting behaviour.

Today the exception test installs a hook through platform::mfc::set_message_hook that records the text and type, returns IDOK, and then expects ReportError(MB_ICONSTOP) to return IDOK and the hook to see MB_ICONSTOP. The archive test's hook also returns IDOK. Those names come from the Windows headers, which I suspect not every build of the tests pulls in. The tests never need the real headers. They only need a value the hook returns and a style value it passes through, so I keep file-local constexpr values in the anonymous namespace: 1 for the OK answer and 0x10 for the stop style. These match the usual values, though only consistency within each test matters.

I prefer this to a shared test header because each file needs only a line or two, and it keeps the archive test free of the style constant it never uses. I will look for other tests that use these names. The assertions stay the same: ReportError returns whatever the hook answers, the hook receives the style unchanged, the text names "out.dat", and a plain CException reports the default message.